The C++ sources follow no consistent formatting. Some class and namespace braces sit on the declaration line and others on their own line, one-line function bodies are mixed with multi-line ones, and argument wrapping varies. The whole codebase should be brought to one mechanically enforced style, so that diffs stay clean and reviews can focus on content.

In this header, TMainForm opens its brace on the class line, and the addToolButton declaration wraps its parameters in a way that differs from how the rest of the project ends up wrapping. I want the whole tree formatted by one tool configuration. That configuration puts braces for classes, namespaces and functions on their own lines and expands one-line function bodies, while short inline accessors such as text() in UserError stay on one line. It also fills parameters up to the column limit before wrapping. Here that pulls the icon parameter onto the first line of the addToolButton declaration and leaves needsDocument on the continuation line.

The change is purely whitespace. No signatures, defaults or members change. The other sources need the same pass so the style is uniform, and fixing this file by hand would drift again. The check that matters is that the project still builds and behaves identically, and that running the formatter again produces no further changes.